Dates and times lose everything below a second. A value such as "2026-01-02 03:04:05.123" is cut to whole seconds when it is parsed, when it is shown as text, and when it goes to or comes from a database. That corrupts timestamps that databases keep to the microsecond, and it breaks round trips. Dates should keep fractions of a second down to the microsecond wherever a double can tell them apart. Whole-second values must still format exactly as they do today. Malformed fractions such as a bare point or a comma must be rejected.

Today `splitSerial` takes a serial's integral part as the day. It turns the rest into a count of seconds with `llround(fraction * SecondsPerDay)`, and a round-up to a full day rolls over to the next day. `Civil` therefore carries only hour, minute and second, and everything built on it loses the fraction. That covers the formatter, the parser, the Postgres binary copy (`secondsOfDay` times `MicrosPerSecond`), the ODBC timestamp parameter (fraction hard-coded to 0) and the ODBC time reader.

The obvious fix is to round to the microsecond everywhere, but a double cannot do that across the whole range. The spacing between doubles grows with the serial. For late dates it is coarser than a microsecond, so a fixed microsecond grid would make up trailing digits that were never there. Instead I pick a step per serial: the smallest power of ten in microseconds that is wider than the spacing at that magnitude, capped at a second. Rounding to that step gives back exactly what was stored. Per my own comment, it stays at a microsecond for serials below 2^16, and it is never coarser than a millisecond within the valid range. `SerialParts` then holds microseconds of the day, and `Civil` gains a `microsecond` field.

Several edge cases need care. Negative serials still carry their time as a positive fraction, and a round-up to a full day must still move to the next day. The existing almost-midnight tests rely on 0.4 s before midnight rounding up. Now that fraction is kept, so those tests must use a gap below the step, such as 1e-7 s. On the parsing side, a fraction follows the seconds only as a point plus digits, read up to six places and scaled to microseconds. "05." and "05,5" must fail. When formatting, the fraction is printed without trailing zeros and only when it is nonzero, so whole-second output is unchanged. The midnight check in `DateTimeFormat` must also count microseconds, or a time of 00:00:00.5 would print as a bare date.

Other places must follow. The Postgres copy switches to microseconds of the day. The ODBC timestamp fraction is in nanoseconds, so it gets microseconds times 1000. `SQL_TIME_STRUCT` has no fraction, so a time with microseconds goes as text, and the time reader reads text and parses it, keeping the raw text when it is no time.

The tests should pin down round trips of varied fraction lengths and of both ends of the range, and the ISO `T` form. They should check that a trailing zero is trimmed, that a seventh digit rounds to six, and that AM/PM handling keeps the fraction. They should check the `microsecond` value on `Civil` and the rejection of malformed fractions. Two sweeps go further. One steps through a current day in strides just over a second and checks every microsecond field plus the text round trip. The other checks millisecond fractions at the last second of a year, at seven-year steps from 100 to 9999.